The import preview window fixes each column of its rows table at a set pixel width. Long titles, statuses or other values get cut off, while short ones leave wasted space. Each column should open just wide enough for its widest entry, and the last column, the reason, should take whatever room is left. The window's buttons should look and behave like the other dialogs' buttons. Its opening size and title-bar setup should also match the column-matching import window. Both import windows should then feel consistent with the rest of the application.

Right now the preview table calls setColumnWidth with fixed values for columns 0 to 4: 60, 80, 220, 140 and 90 pixels. The last section stretches. Those numbers take no account of the font or the data, so a long title or match column clips while a narrow one wastes width. The three buttons are plain QPushButtons made by hand with an object name set on each. The window also clears the context-help hint itself and calls resize(1040, 540) at the end.

For the columns I want to reuse the existing ColumnFit helper rather than invent new arithmetic. frmAlert already sizes its grid with ColumnFit, and its comment reads the two numbers as a heading margin and a value margin in twips. For this table I'd use ColumnFit(200, 200, true) and call Fit on RowsView for every column except the last, and loop while column + 1 is less than the model's columnCount. That lets setStretchLastSection keep the reason column filling the rest. I still need to confirm what the third argument does and that Fit accepts a QTableView. The call has to come after the model is attached so the measurements see the rows. With an empty plan the widths should come from the headings alone. With a very long title the column could grow wide, which needs a look.

The buttons should go through WindowLook::Button with the same captions and object names, cmdAddAll, cmdSkipSimilar and cmdCancel. That keeps anything that finds them by name working while giving them the shared look. Their enabled state and the rule that Enter never adds without a look at the similar rows stay untouched. For the window setup, WindowLook gains a SizableDialog call that strips the context-help hint and resizes the dialog. It takes the place of the flag line and the resize here and in frmImportColumns (1000 by 480). The flag change now runs at the end of the constructor instead of near the start, and I should check that this causes no visible flicker.

A test should confirm the following. Each non-last column is at least as wide as its widest cell text and its heading. The reason column stretches. The buttons keep their object names and enabled rules. The dialog opens at 1040 by 540 with no context-help button.